Backups of the encrypted register have two problems. First, the check for all-zero pages looks at the source bytes during the locked second pass and rejects any zero page up to the page count, including pages that no table or index uses. It also quietly skips the check when the page size it reads looks wrong. Second, when a run is killed on a share without O_TMPFILE, its hidden ".partial" copy stays in the folder for good. The check should look at the copy itself, cover exactly the pages the data uses, and fail when it cannot look. Leftover partial copies should be cleaned up.

Today CopyDatabaseBytes builds a ZeroPageScan from PRAGMA cipher_page_size and PRAGMA page_count. During the second ReadChunks pass, while the read transaction holds the shared lock, it memcmp's every page of every chunk against zero. Any all-zero page up to page_count throws. Three things bother me here. It scans the source, not the copy that will be published. It adds work inside the window where other workstations' commits wait. And when the page size is not a power of two, m_pageSize becomes 0 and FirstIn returns 0, so the check silently passes. The old comment says why the scan exists at all: the engine reads an all-zero page as if the file ended, and quick_check never reaches free-list pages. But rejecting zero pages on the free list probably throws away copies whose data is fine.

I want the zero-page check to sit in the same place as the authentication check, in IntegrityOf, against the copy. The engine already reads every page a table or index reaches during quick_check. If a VFS wrapper watches those reads and notes the first page that comes back all zeros, the verdict covers exactly the data the backup must keep. I'll call it ZeroPageWatchVfs, with Name() and FirstZeroPage(db). A scan of the raw copy after the fact would still hit free-list pages and still need the page size from a pragma. After "ok" from quick_check, FirstZeroPage answers 0 for none, a page number, or a negative value when the watch wasn't attached. The negative case must fail: "its pages could not be watched". The failure message keeps the existing "damaged and was not kept" wording from CheckCopy, with "page N is all zeros" inside the parentheses.

The watch VFS replaces VerbatimVfs for every open, so it has to keep that behaviour. A nameless copy is opened as /proc/self/fd/N, and the default xFullPathname would resolve that to a name that doesn't exist. So the wrapper must pass absolute paths through unchanged and work for hidden-name copies too. Once the scan is gone, CopyDatabaseBytes no longer needs the target, and PragmaNumber goes with it. The second pass becomes just Holds/WriteAt again.

PendingCopy, RenameWithoutReplacing, Candidate and HiddenName move out to their own file. The cleanup of leftovers needs to know the hidden-name pattern: dot, target file name, dot, random base-36 number, ".partial". Keeping that pattern in one place beside its remover stops the two from drifting. Copy calls PartialCopyFiles::RemoveAbandoned(folder) before creating its own PendingCopy, so it can never remove the file it is about to write.

The hard edge case is a second backup running alongside in the same folder on a share. Its partial file is not abandoned and must survive. So RemoveAbandoned needs a way to tell a live writer from a dead one, probably a lock the writer holds for the file's lifetime, rather than deleting by name alone. I still need to check how locks behave on NFS and CIFS. Also, RemoveAbandoned should only touch names matching the pattern, and should ignore errors. A failed cleanup must not fail the backup. The header comment gets updated for both behaviours.

Tests should pin down several things. A child killed while the shim holds it mid-copy leaves a .partial file, and the next backup removes it. A child held mid-copy keeps its file while another backup runs in the folder, then finishes normally once released. This should hold with and without hard links and renameat2. A copy with an all-zero page that a table reaches is refused with the page number and leaves nothing under the target name. A database whose only zero pages are unused still backs up.